When the user stops a run with Ctrl+C or another stop signal, the database work it is waiting on keeps going. A long statement runs to the end before the process notices, or the process is killed partway through. A stop should interrupt any statement running on every open Firebird attachment, from whatever thread handles the signal, even while other threads are using those attachments. Once cancelled, the run should still roll back its transactions and detach cleanly, so that a stop ends quickly and leaves nothing half-done and nothing leaked.

Today an attachment is made in Attach or ExecuteCreateDatabase and held in an AttachmentHandle owned by the Attachment. Nothing outside that object can reach it. DetachHandle rolls back the open transactions through EndTransactions, calls detach once, and throws if the detach fails. EndTransactions and the transaction Discard path each call rollback once and disown the interface only when it succeeds. The handler of a stop signal runs on its own thread and has no means of reaching the attachments, so it cannot interrupt a running statement.

My plan is a process-wide registry of live attachment handles, a vector guarded by a mutex. A free function, CancelAllOperations, walks it under the lock and calls cancelOperation with fb_cancel_raise on each handle. Cancellation is best effort, since an attachment may be idle or already lost, so each status is cleared rather than checked. A handle joins the registry once its attachment exists, in Attach and in ExecuteCreateDatabase after the "not a CREATE DATABASE" check. The ordering that matters is that a handle leaves the registry, under the same lock, before detach is called, and before the interface is reset in DiscardHandle's catch path. A canceller holding the lock then never touches an interface that is being released. If detach fails for good, the handle goes back into the registry before the error is thrown. It is still attached and the caller may retry, so it must stay cancellable.

The awkward part is the engine's behaviour after a cancel. An attachment that was idle when the cancel arrived fails its next call once with isc_cancelled. The cleanup calls that follow a stop are exactly rollback and detach, so each of them can hit that one spurious failure. To get the first ISC code of a failure I need a Code() accessor on Status, and Check() can then be built on top of it. Rollback gets a shared helper, RollBackTransaction. It makes up to two attempts, retries only on isc_cancelled, and returns whether the transaction ended. Both EndTransactions and the transaction Discard use it, so the retry on isc_cancelled lives in one place. DetachHandle gets the same treatment inline: a second attempt only when the first failure was isc_cancelled, and any other error goes straight to re-registering and throwing. Retrying in general would be wrong, because a real failure should surface at once.

Elsewhere, main installs the stop handler early with CancelAllOperations as its action. After a stop it suppresses the halt message, waits for the handler, reports the stop, and exits with kExitRunNotCompleted instead of waiting for Enter. The header needs a comment saying the function may be called from any thread.

Tests should pin down four things. A statement running on one thread fails with the cancelled error when CancelAllOperations is called from another thread. An idle attachment that was cancelled still detaches cleanly and rolls back its open transactions. Cancelling after Detach or after a discard does not touch the freed handle, which is worth running under a sanitizer. A detach that fails for a reason other than cancellation still throws and leaves the attachment registered.